The header publishes a per-character line-break test, IsLineBreak, that only the field-text check HoldsLineBreak needs. Callers should depend only on HoldsLineBreak, so the module's public surface stays narrow. The definition of what counts as a line break must stay documented where callers read it.

Right now the header declares IsLineBreak(char32_t) with its own comment listing the breaks: CR, LF, U+0085, U+2028 and U+2029. It also says other control characters do not count, because the file holds them inside a value. HoldsLineBreak walks the UTF-16 text and passes each char16_t through a lambda that widens it to char32_t. The helper is only an implementation detail. I'll move it into an anonymous namespace in the source file. There it can take char16_t directly, and HoldsLineBreak can hand it to std::any_of with no lambda. All five code points fit in one UTF-16 unit, so testing units instead of code points loses nothing.

The header comment then has to carry the definition, so I'll fold the list of breaks and the note about other control characters into the HoldsLineBreak comment. Any other caller of IsLineBreak would stop compiling, so I need to search the project for uses. Tests should pin down that each of the five characters makes HoldsLineBreak true. They should also check that a tab or another control character does not, and that empty text does not.